The cfgmigrate test installation helper header defines its own WriteFile, ReadFile and FileExists helpers. Other test code probably has the same file helpers. Keeping separate copies means they can drift apart. The tests should share a single implementation so file handling behaves the same everywhere.

Right now the cfgmigrate_test namespace in this header defines three inline helpers. WriteFile opens the path in binary, truncating mode, writes the bytes and throws std::runtime_error on failure. ReadFile slurps a file through rdbuf into a string. FileExists calls access with F_OK. A shared testsupport set of these helpers probably lives in files.h. I'll include that header and bring the three names into cfgmigrate_test with using-declarations. Callers keep writing unqualified WriteFile, ReadFile and FileExists, so no test file has to change. I prefer this to moving the tests to qualified names or deleting their calls.

I still need to check that the testsupport versions match the current ones. WriteFile should truncate, write in binary and throw on a failed write. ReadFile should return the raw bytes. If the signatures differ, for example taking a path type other than std::string, the using-declarations may not resolve. The header's other includes, such as fstream and sstream, now look unused here, but MakeDir and other helpers may still rely on some of them, so I'll leave them. A quick test could write bytes that include a NUL, read them back exactly, and confirm FileExists flips to true afterwards.